The data-source tests spend much of their effort on internal details: a field-type code table, the archive name heading picked per language region, a sub-id on one customer archive, the column names of the lookup record set, and the remark and key form of one user-defined reference field. These checks break whenever a helper is reworked, even when nothing a user sees has changed, and they make the suite harder to read. The tests should describe what users rely on (which archives are listed, which fields are offered, how names are shown) and drop the rest.

Today this file checks much more than the user-facing contract. The archive-list test asserts that the customer entry has the sub-id "AS", and that the lookup record set has fields named "key" and "name" before it scans for "[UR0001]". One test, TypeCodesAndFit, pins the number that FieldTypeCode returns for each type name (bit, NVarChar, tinyint, bigint and so on, with "0" and "image" giving -1) and a set of FieldTypeFits pairs. Another checks ArchiveRefName for four region strings. A third, which runs under an English session, checks that the first project-item field reads "Project Code".

The trouble is that these checks pin how things are done rather than what comes out. The code numbers are the internal encoding behind FieldTypeFits. What users see is which fields appear for an item of a given type, and FieldsOfferedFitTheItemsType already tests that through the public field list, for example by expecting only "iQuantity" for fitemss01 at kInteger. If I keep the code table, any rework of the encoding breaks the tests even when the offered fields stay the same. So I drop the whole test and leave the fit behaviour to the outcome-based one. I will not add new helper-level checks in its place.

In the archive-list test I keep the lookup up to the remark "客户档案", since that is what the list shows, and I drop the sSubID check. I also drop the two hasField asserts. The loop that follows already reads text("key") and must find "[UR0001]", so a missing key column would fail it anyway. The name column is no longer asserted at all; I accept that, because its header belongs to how the lookup is laid out. In the user-defined reference test I keep the count and the two stored names, "UR0001.cStageCode" and "cStageName". I drop the remark of the first field and the contains check on the "K"-suffixed key. The FieldDisplayName check that follows still shows that display names come from the list, and it asserts "阶段名称".

The language tests need more care. ArchiveRefName and the English project-item names are real user-visible text. I am removing them from this file because they are wording checks rather than data-source behaviour. Whether that wording is covered somewhere else still needs a look; I should not assume it is. Once the English fixture is gone, the testsupport::EnglishSessionTest alias goes with it. I also need to check whether any include or using in this file only served those tests, so that nothing unused stays behind and the build still compiles.

The same pruning runs through the neighbouring tests. The numbering suite drops the label-text asserts and the id-range helper checks, and moves the quote-in-class-value check into ClassesWithoutARangeGetNoNumbers. The save tests move to the editor fixture and drop their trace capture. I keep this file in line with that: the hostile-name test stays as it is, since it shows that quotes in archive names remain plain values and still return fields for "Customer".

What the remaining tests must pin down is the observable contract. The archive list must find keys without regard to letter case and carry their remarks. References must be stored by their bracketed id, and the lookup record set must have one row per list entry. The fields offered must fit the item's type, user-defined reference fields must come from column settings, and display names must be taken from the list while adding. After the trim I will run the suite to confirm that every test left still builds and that none of them depended on the removed fixture.